When one track ends and the owner starts the next, playback stops between the two: the delegate hears an end, the rate drops to zero, and there is an audible gap before the next track loads. Owners should be able to name the next track while the current one plays, so that it follows without a gap and the engine never appears to stop. The media controls, status and now-playing text should switch when the new track sounds. Withdrawn, expired, replaced or failing next tracks should still end the current one normally, exactly once.

Today `playWithUrl` is the only way to get a track sounding. It clears, records the track, loads the asset on the engine's queue and makes it the current item. The end of a track reaches the delegate as the "next:no" state event, and the owner then calls `playWithUrl` again. That is where the stop comes from. I am adding a way to hand the engine a next address and record ahead of time, which the pipeline takes shortly before the end. In these tests I want to pin down what the owner and the media controls observe.

For the main test I need two different tracks of the same length, so file to file does not collapse into the same address. I generate a second 3 s tone, tone3b.mp3. For stream to stream I serve the same bytes under a second route, /ok2.mp3, because the hand-off compares addresses. The repeat case deliberately uses the same address and the same record. There the engine should not count a new start: trackStarted stays at one and the media controls get a seek to 0.0 instead. I also mix a file with a stream. The status publisher's log is shared with the engine's queue, so I add a small `publishedCount` helper that reads it under `publishedMutex`. I poll that count rather than reading the vector bare.

The assertions follow the order of events. Once the pipeline takes the next track, nextTrackTaken carries b, `nextTrack()` is empty, `handedTrack()` is b, and `audio()` is still a, because it is not sounding yet. Then trackAdvanced arrives. The record, current item URL, title and Playing status move to b, and the last published status comes from the engine's queue label. The position must restart near zero. I allow up to 1.5 s because the main thread may hear of the start late on a loaded machine. Progress reports must resume with a duration near 3.0. At the real end the delegate must have heard exactly "play" then "next:no", with two rate changes, 1 then 0. That shows nothing paused or ended in between.

The failure paths matter as much. A next track can be withdrawn, given an expiry that has already passed, or dropped because a new play request arrives. In each case the current track must end normally with one end event and no advance, and `audio()` must be whatever last played. The awkward case is a withdrawal after the pipeline has taken the address but before the main thread hears of it. I force that ordering by spinning with short sleeps until the engine's next URL clears, without running events, and only then withdrawing. Using the 20 s tone as the next track makes it obvious if the end were wrongly reported at the end of the withdrawn track.

A next address that fails once taken probably goes through the /gone.mp3 route, which I still need to check is set up as an error. It must produce exactly one "next:no", no advance, `isPlay()` false and a cleared handed track. A later `playWithUrl` must then play normally without a second end.

On the engine side, `playWithUrl` has to drop any pending next track and forget a handed one. Status publishing moves into its own queued step so an advance can reuse it. The MPRIS test also needs a 3 s tone so it can check that Metadata changes only on the advance and that PlaybackStatus never leaves Playing.